Querying resource pool metrics for a host costs too many round trips to the inventory server. The pool tree and every machine in it should be fetched in a small, predictable number of calls: one per tree level, plus batched machine reads for the general group. A pool or machine that disappears while the query runs should not fail the whole query. A missing pool drops only its own subtree, and a missing machine counts as not powered on, with an error trace either way. A transport failure must still end the query and drop the session.

Today the pool queries for the general, memory and CPU groups walk the tree starting from the host. The existing test for the three-level tree checks only the rows each group returns, the session still being logged in, and the absence of a logout. Nothing bounds how many calls a query makes. The walk probably asks for pools and machines object by object, so the cost grows with the size of the tree. The existing AFailedReadFailsTheQuery test confirms that a failed read ends the walk immediately. That is the right behaviour for transport errors. It is too harsh when the server only says an object has gone.

The calls I want are fixed. A query makes one call for the host's parent and one for the root pool. It then makes one call per level of pools and one call for the root's parent's name. The general group also reads the runtime of every machine, in batches of 500. On the shared three-level tree that adds up to 6 calls for memory and CPU and 7 for general. On a wide two-level tree with 300 and 250 machines it is 5 calls plus two machine batches, 500 and 50, no matter how the machines are split between the pools. I do not fetch the whole subtree in one traversal. Reading level by level lets a pool that has gone prune its own children before anyone asks for them, and a fault on one level does not take down every other level.

To assert call counts per group I move the case table out of the test into a shared treeGroups() accessor and add a calls field. The other tests can then reuse each group's expected rows and cut them down, for example keeping only rows 0 and 4 when Prod goes, or no rows at all when the root goes.

An object can go missing in two ways. The answer can report it missing, or the server can fault the whole call with ManagedObjectNotFound. In the second case a machine batch is re-read machine by machine, so the healthy machines still count. If vm-4 is powered on and gone, Prod-DB's powered-on count drops from 2 to 1, and exactly one error trace names the machine, its pool resgroup-4 and the server's message. A pool that is gone, whether reported missing or faulted on its level's call, leaves out itself and everything below it. It gets a single trace line, and no read may touch resgroup-3, resgroup-4 or vm-3 afterwards. The session stays logged in through all of this.

A transport failure in a machine batch is different. The query throws AxisException. The failing batch is the last call made: call 6 if the first batch fails, call 7 if the second does. Its first machine's runtime is the last read. No logout is sent, but the session is no longer logged in, so the caller logs in again next time.

The fake inventory has to count calls, mark objects as gone, and give fault answers. Part of that may already exist, but it still needs a look. The tests should pin the exact call counts, the 550 machine reads, the trace wording, and the fact that nothing below a gone pool is read.